The main window's middle row, which holds the data grid, the plot and the channel panels, has fixed proportions. The grid panel is locked to the width of its columns. With nine channels on a wide screen, that takes a large share of the window and leaves the plot cramped. Users want to drag the boundaries between the three areas. The plot should keep most of the room by default. The widths the user chooses, and the window's size and position, should still be there at the next start.

Today CreeControles puts PanelGrid, Oscillo and PanelVoies in a plain QHBoxLayout, with stretch 1 on the plot. CreeGrille pins PanelGrid with setFixedWidth(5 * 80 + 16). PrepareGrille then sets a fixed width again from the column count, so every channel added widens the grid and the plot absorbs the loss. Nothing the user does can change this, and the window geometry is not saved either.

I'll replace the row with a horizontal QSplitter, kept as a member so the settings code and PrepareGrille can reach it. The plot gets stretch factor 1 and the side panels 0. I'll disable child collapsing so no panel can vanish. The grid gets a 120 minimum and uses its column width only as a maximum, which keeps the splitter handle free to move. In PrepareGrille I'll set the initial share to a quarter of the grid-plus-plot width, clamped between 120 and the column width. That happens only if the user hasn't dragged a handle and no saved state was restored, which I track with a flag set by splitterMoved and by a successful restoreState. Without the flag, each acquisition set-up would undo the user's choice. Geometry and splitter state go into the settings. I skip saving the splitter while the multimeter view is on, because its widths aren't the normal layout. PanelVoies now resizes with the handle, so in that view I'll re-run DispositionVoies on its resize events.

A test should cover nine channels at 1600×900. The plot should get more than 800 px and the grid no more than 400. A dragged width should survive another InitAttente. The window size and grid width should come back on a fresh window.